Finding a page's declared charset costs too much on large pages. Today the search always parses up to the first 64 KiB, even though the meta tag almost always sits within the first kilobyte, which is where browsers look. The search should finish quickly in that common case and still find tags that appear later in the 64 KiB.

DeclaredCharset runs a libxml2 SAX parse in Latin-1 with a startElement handler over page.first(min(size, kCharsetSearchBytes)), so every page larger than 64 KiB pays for 64 KiB of parsing before its body is ever decoded. Browsers look for the charset in the first kilobyte, so I'll parse the first kCharsetFirstLook bytes first. I'll stop if that finds a charset or if the page is no longer than that window. Otherwise I'll reparse out to the old 64 KiB limit. I prefer this to simply shrinking the limit, because pages that declare late still work and the declared 64 KiB contract in the header stays true.

Edge cases: the second pass parses the first kilobyte again. That is cheap, but the same context, handler and search are reused, so I should probably check that `parse` resets the context between calls. The same deadline covers both passes. A tag cut off at byte 1024 only fails the first pass, and the second pass picks it up. Tests should cover a tag early in the page, a tag past 1 KiB but within 64 KiB, and a tag beyond 64 KiB that is not found.